The engine's last-error text is one process-wide string with no guard. When a copy runs on a worker thread, it can overwrite or race with the text another thread is reading through GXF_GetLastError. Each thread should see only the error its own calls produced.

Today LastErrorText() returns a function-local static FdoStringP. SetLastErrorText writes to it, and both c_FDO_Api::GXF_GetLastError and the C function GXF_GetLastError read it. The file's comment assumes the engine is used from one thread at a time, so nothing guards the string. Once a run happens on a worker thread, that assumption breaks. A write on one thread can tear a read on another, and a caller can get an error message that belongs to someone else's run.

A mutex would fix the tearing, but it would still let one thread's failure replace another's message. Making the storage thread_local gives each thread its own copy, which fits the usual last-error convention and needs no lock. The catch is that an error raised on a worker thread is not visible from the caller's thread. Any code that runs work on a worker and then calls GXF_GetLastError from elsewhere probably needs to pass the text back explicitly, and I need to check those callers. The header comment also has to describe per-thread behaviour. A test should set different texts on two threads, then confirm each thread reads back its own text and that a fresh thread starts empty.